Receivables invoices cannot be printed today. The invoices list can post, export, delete and copy, but a user who needs to send a customer a paper or PDF invoice has no way to produce one. I want to print one selected invoice or all unprinted ones. Each invoice should show the company, customer, lines, taxes, totals, terms and the company's invoice message, with the number of copies taken from company settings. An invoice should count as printed only after the user confirms the pages came out. Reprinting an already printed invoice should not ask again or change anything.

The list window has no print entry. Posting already writes vouchers and marks invoices, but nothing lays an invoice out on a page or sets its Printed flag. The work splits into three parts. One is a printing run that picks the invoices, builds the pages and then asks whether they printed. Another is a dialog that wraps the run for the menu commands and reads the copy count. The third is a set of small text rules the layout depends on. I also need menu items in the list window: print the selected invoice, print all unprinted ones, and a popup "Print...". Each of these calls a shared entry point and then refreshes the grid.

Marking is the part that needs most care. If I set Printed before the pages are sent, a jammed or cancelled job would leave invoices that the "all unprinted" selection never picks up again. So the run hands the finished page model to a print callback, then calls a confirm callback, and writes Printed only when confirmation comes back true. The test should check the flag from inside the print callback, to prove nothing is marked while printing. It should check that a "no" answer leaves the first invoice unmarked. It should check that a "yes" marks both and empties the selection for the all-unprinted case. I could mark each invoice as its page is produced, but then a refused confirmation would have to undo that, and callbacks keep the run testable without a real printer or modal prompt.

A reprint is the edge case. When the dialog opens on an invoice that is already printed, its title should read "Reprint AR Invoice 10001". It should still report one invoice to be printed, send the job, and neither prompt nor touch the flag. With a scripted prompt that answers nothing and a recording printer, I can assert that exactly one printer dialog was shown, that it had the company's ARInvoiceCopies of 2, and that one job went out. The dialog should end Rejected, since nothing was marked.

For the content I want proof from the actual output, not only from the model. I write the pages to PDF and run pdftotext -layout over the result. Then I look for the company name and address, "Sold to", "Ship to", "Same", the invoice numbers, item codes, amounts, "GST @ 5%", "Invoice Amount", the payable-on-receipt terms and the message. pdftotext may not be installed, so the text check runs only when the process starts. The page count, one page per invoice, is checked regardless.

The layout rules are pure functions and get their own plain test. COD terms read "Terms: C.O.D.". A discount reads "Terms: 2% 10   Net 30". No discount days with zero net reads "Terms: Payable on Receipt". A tax label gets an " @ rate%" suffix only when the description is just the code and the rate is nonzero. The applicable tax codes are the invoice's codes filtered to those in effect. A negative total is titled "Credit Note" unless the country is Australia, where the title is "Tax Invoice". The address lines collapse empty parts and join city, province and postal code on one line. The result is always three lines, padded with an empty one where needed.

The posting run changes too. It now writes each voucher's lines in one multi-row insert, with numbered parameters, instead of one prepared insert per line. The existing posting tests should still pass unchanged.